The writer-kill stress program and the backup/export kill test each carry their own copy of the code that re-runs the program as a child, kills it after a chosen delay and reports whether it finished cleanly. Each also has its own hand-written loop for reading `--name value` options. The copies have already drifted apart in small ways. I want both programs to use one shared way of doing this, so that a fix to kill timing or option reading lands in both. The command line, usage message, exit codes and printed reports should stay as they are.

Today `run_child` in writer_kills does all of the child handling itself. It reads `/proc/self/exe`, builds an argv of `--child what round tracks root` and starts it with `posix_spawn` and `environ`, exiting with status 1 if the spawn fails. When `delay` is zero or more, it polls `waitpid` with `WNOHANG` every 200 microseconds until the deadline, then sends `SIGKILL` and reaps the child. When `delay` is negative, it simply waits. It measures the wall time from just before the spawn. It returns true only if the child finished before the kill and exited with status 0. The backup kill test has nearly the same block, but it uses `wait4` so it can collect CPU time, and it decides "finished" after a kill from `WIFEXITED`. So the two copies already disagree on a detail.

I am moving this into a shared test-support header, `support/kill_run.hpp`. It will provide `tvtest::run_self`, which takes the arguments that follow the program path plus the delay, and returns a `tvtest::KilledRun` with `ended`, `seconds` and `clean_exit()`. In writer_kills, `run_child` then reduces to one call. It copies `seconds` out when the caller asks for it and returns `r.ended && r.clean_exit()`. Keeping the path lookup inside the helper means each caller only states what it passes, which is the part that actually differs between the two programs. The backup test can derive its `Run` from `KilledRun` and add its own `peak_mb`. The CPU time it used to collect probably has to come from the shared result too, so I still need to check that the helper keeps `wait4`-style usage. I am not going to just move one of the two old bodies across as it stands. I have to settle which meaning of "ended" applies after a kill. Either meaning works here, though: a child killed by `SIGKILL` never passes `clean_exit()`, so writer_kills gives the same answer in both cases.

Option parsing is the second duplicate. The current loop steps in pairs, reads each value with `atol`, stores `kills` as an int, clamps `tracks` to at least 1 and casts `seed` to a 64-bit value. It prints the usage line and returns 2 on any unknown name. I'll replace it with `tvtest::read_number_options`, which takes a table that maps each option name to a `long*`. Making every option a `long` avoids per-type overloads. It has knock-on effects, though. The `tracks` clamp has to happen after parsing, with `std::max(1L, tracks)`. The seed needs an explicit `static_cast<std::uint64_t>` before it goes into `std::mt19937_64`. The two `printf` calls that print `tracks` and `kills` must change from `%d` to `%ld`, or the output becomes undefined. `kills` also feeds the kill loop's bound, and comparing a `long` with the int loop counter should be harmless.

There are edge cases I want the shared parser to keep. A trailing option without a value is silently ignored today, because the loop requires `i + 1 < argc`. A value that is not a number still reads as 0 through `atol`. I need to check the parser for both of these, so the program's behaviour stays the same and it doesn't start rejecting things it used to accept. The `--child` dispatch still has to run before option parsing, and it does.

Once this is in place, writer_kills no longer needs `signal.h`, `spawn.h`, `sys/wait.h`, `<chrono>`, `<thread>` or the `extern char** environ` declaration. It keeps `unistd.h`, though `mkdtemp` and `setenv` are declared in `<cstdlib>`.

For testing, the programs themselves are the check. A run with the default arguments should print the same two report lines as before and exit 0 when nothing is left behind. An unknown option should still print the usage line and exit 2. A spawn failure should still exit 1. A run with a very short delay should show kills that really land mid-run. A run with a negative delay should wait for the child to finish.